The online dictionary window and the page viewer window each build the same page area by hand: a thin rule at the top, a browser box, and a docked status bar. They also each hard-code the same handling for the close, back, forward and print toolbar buttons. The two copies can drift apart, and any further window of this kind would need a third copy. The page area setup and the common navigation buttons should live in one shared place.

Right now OnlineDictionaryWindow's constructor calls AddThinRule with "进度条1", creates a platform::BrowserBox named "超文本浏览框1" at 2,35 sized 624 by 464, calls AddDockedStatusBar with "状态条1", and anchors the browser with frame::AnchorControl(browser_, 1). PageViewerWindow's constructor does exactly the same. Their toolbar handlers share one chain for 关闭, 后退 and 前进. The only difference is the print caption, "打印" in one and "打印本页" in the other. I'll put a builder that returns the BrowserBox, and a dispatcher, next to AddThinRule and AddDockedStatusBar in WindowParts. Those helpers already live there and that file already includes Anchoring.h. The dispatcher takes the print caption as a parameter, so neither window has to rename its button. It returns true when it handles a caption, so each window can return early and keep its own extra buttons: 按拼音查字 and 按部首查字 here, 返回首页 in the viewer.

Once the setup moves out, both windows can drop their Anchoring.h include. WindowParts needs to include BrowserBox.h. A test should confirm three things for each window. The three child widgets still exist with the same object names and geometry. The browser is still anchored. Each caption, including the window-specific print label, still reaches the same action, and a caption the dispatcher does not know falls through to the window's own handling.